The IniFile class reads differently from the code around it. Its public methods are written in lowerCamel style (value, setValue, save, readOk, containsSection and so on). Nearby code is written in UpperCamel style, such as ParseProfileInt and the Registry functions ReadString, WriteString and CreateKey. Callers therefore switch conventions from one line to the next. The class, its private helpers and its data members should follow the same naming style as the rest of the code. Nothing about how INI files are read, edited or written should change.

IniFile is a small INI reader and writer. It decodes a file as UTF-8 or as a fallback code page, keeps every line so that edits preserve comments and layout, and saves through a temporary file. Its interface uses lowerCamel names. That includes the accessors path, readOk, encoding and lineEnd, the lookups value, intValue, boolValue, contains, containsSection, sections and keys, the setters, removeKey and removeSection, both save overloads, and the static decode. The private helpers (findSection, sectionEnd, findKey, parse, unquote, needsQuotes) and members (path_, lines_, encoding_, lineEnd_, readOk_) follow the same style. So do the fields of the nested Line struct. Callers like ParseProfileInt in the same header and Registry use UpperCamel, so the class is the odd one out.

The fix is a straight rename to UpperCamel across the class, with no change in behaviour. Adding UpperCamel wrappers beside the old names would only double the interface and leave two ways to write every call. A rename keeps one spelling, and the compiler finds every caller that still uses the old names.

A few names need more than capitalising the first letter. The class already has a nested type called Encoding, so a method named Encoding() would collide with it. I'll use FileEncoding() and SetFileEncoding() instead, which also say what the value describes. The nested Line struct has an enum named Kind and wants a field called Kind. I'll rename the enum to LineKind so the field can take the plain name. The enumerators Other, Section and Pair stay as they are, so Line::Section and Line::Pair keep working in the implementation. Data members get a trailing underscore (Path_, Lines_, Encoding_, LineEnd_, ReadOk_). That keeps Path_ apart from Path(), LineEnd_ apart from LineEnd(), and Encoding_ apart from the Encoding type.

Line's Value field and IniFile's Value method share a name. That is fine because Line is its own struct and its fields are always reached through a line object. Both Save overloads, the plain one and the one that reports an error number, are renamed together so overload resolution stays the same. The [[nodiscard]] markers on the setters and Save stay where they are, so callers that ignore a result still get warned. The comment on ParseProfileInt that says it parses "the way intValue does" has to name IntValue, or it will point at a method that no longer exists.

Every use has to follow. In the implementation that means the constructor, Decode, Parse, Unquote, NeedsQuotes, FindSection and the rest. Registry calls Contains, Value, ContainsSection, ReadOk, SetValue and Save, so it needs updating too. The IniTest cases use the public names throughout, including FileEncoding in the encoding checks. Other users of the class, such as the one-call profile helpers declared later in this header, probably exist elsewhere and still need a look. A build will list whatever remains.

For tests, the existing IniTest cases are the right guard once their calls use the new names. These are ProfileLookupRules, ReadsWindows1251AndUtf8, EditsKeepTheFileAndItsCodePage and NeverLosesACharacter. Their expected strings and byte contents should stay exactly as they are. If they pass without changing any expectation, the rename has not changed lookups, case-insensitive sections, code-page detection, line endings or saving.